Our widget layer falls short of a few things a form written against the old class library expects. A tab strip can only draw tabs the stock way, and the user cannot drag a tab to a new spot in the strip. There is no status bar whose panels have fixed widths and per-panel text. A main window runs its show handler only once, after it first appears, so a window that is closed and shown again never re-runs its setup. We want all three behaviours to match the library, so ported forms work without workarounds.

Today TabControl is a QTabBar with the library's switch semantics layered on. OnChanging can refuse a switch and OnChange follows it. UserSelect mimics a click. A left press on another tab goes through UserSelect and is swallowed, the wheel is ignored, and everything else falls through to QTabBar. There is no painting hook and no notion of a drag. VelmoMainWindow runs FormShow once, from the event loop after the first show, guarded by shown_. Nothing in the header resembles a status bar.

For tab reordering I want the library's drag model, not Qt's built-in movable tabs. setMovable would animate and reorder on its own, while the form logic expects a specific sequence. OnMouseDown fires, the handler calls BeginDrag(threshold) to arm, the drag starts only after the mouse moves that far with the left button held, then OnDragOver asks accept per move, OnDragDrop fires on release where the last answer was yes, and OnEndDrag fires for every drag that actually started. So I keep a small state, dragState_ (0 none, 1 armed, 2 dragging), plus the threshold, the start point and the last accept. BeginDrag itself reads the cursor, but when the handler arms from inside mousePressEvent I reset dragStart_ to the press point so the distance is measured from the press. A drag never leaves the strip: OnDragOver is asked only while rect() contains the point, a move outside counts as refused, and a drop outside does nothing. The cursor shows move or forbidden to match. A release with no drag running just clears the armed state and goes to QTabBar.

OnMouseDown runs after the switch a click on another tab makes, so a handler sees the new current tab. When a handler exists, the press is consumed. For drawing, OnDrawTab takes a Canvas, which I only forward-declare here. When it is set, paintEvent clears the strip to the button face, calls the handler per tab in strip coordinates, then draws the drop line. SetDropLine only repaints when x changes, -1 means no line, and Invalidate is just update(). I add an out-of-line destructor, probably so Canvas stays incomplete in the header.

The status bar is a plain QWidget with a fixed height of 19, panels set from an initializer list of widths, and text per index. The last panel takes the remaining width. That needs string, vector and initializer_list in the header. Indexes outside the range still need a decision in the source, most likely to ignore them or return empty.

SetShowEachTime changes when FormShow runs: inside the show itself, as a form's OnShow does, and again after a close and reshow. The default stays once, deferred, so existing windows are unaffected. The header comment gets the new behaviours too. Separately, the message box gains a plain YesNo style with Yes as default, and the default-button choice flips to "No only for the exclamation style" so the new style gets Yes.

Tests should cover several things. A press without enough movement raises no drag events. Crossing the threshold raises OnDragOver. A release after a refused move, or outside the strip, skips OnDragDrop but still raises OnEndDrag. OnMouseDown sees the already-switched tab. SetDropLine with the same value does not repaint. The last status panel fills the leftover width. With SetShowEachTime, FormShow runs on each show; without it, only once.